The list of all nine windows is copied by hand into several places: the screenshot tool, the stress test, the skin benchmark and the Qt test program's teardown. Adding a window means editing every copy, and one that gets missed fails silently. There should be a single shared list of windows that every caller uses.

Right now ShootAll in this file loops over its own local kWindows array. The stress test has an identical kAll, the benchmark has a kAllWindows, and the QtProgram destructor spells out an initializer list with MainWindow last. They agree today, but nothing keeps them in sync. I'm putting one inline constexpr array next to the WindowId enum, with MainWindow first, and deleting the local copies. Here that means dropping kWindows and iterating pavolin::kAllWindows instead.

The order matters. ShootAll skips MainWindow when loading and treats LearningWindow specially, so only membership matters there, not position. The stress test, however, indexes from 1 to choose only side windows, so MainWindow has to stay at index 0. The destructor needs side windows torn down before the main window, so it should walk the shared array in reverse instead of keeping a separate ordering. A check that the shared array covers every enumerator would be worth adding, and the other test and bench callers need to be switched over too.